File::is_contains answers differently from the standard library's regular expression search. It uses Boost's ECMAScript matcher, which differs from std::regex in grammar details, errors and quirks. The standard matcher cannot be used directly because it overflows the stack on long files. The function should give std::regex's answer, throw std::regex_error for invalid patterns, and handle long files without exhausting the stack.

Right now is_contains loads the file, cuts the text at the first NUL, and runs boost::regex_search with ECMAScript plus match_single_line and match_not_dot_newline. Those flags approximate the standard reading of "^", "$" and ".", but Boost still parses and matches ECMAScript in its own way. The quirks differ, and so do which patterns are errors and which exception type is thrown. Callers who expect std::regex semantics therefore get different answers. Switching to std::regex would fix the semantics but brings back the reason Boost was chosen: libstdc++'s matcher recurses per consumed character, so a long file blows the stack.

So I'm using the internal StandardRegex. It compiles patterns the way the GNU library does and throws the same std::regex_error. It walks the same automaton in the same order, but keeps its backtracking on a bounded heap stack. Search can return kGaveUp when it hits its step or memory limits. is_contains treats that as not found, and it treats any other std::exception, such as bad_alloc, as false too. std::regex_error has to propagate, so I rethrow it before the general catch. The Boost include goes away and <regex> comes in. Tests should compare random small patterns and texts against std::regex_search, search long texts on a small-stack thread, check the give-up bounds, and check that is_contains returns false when allocation fails.